The r57ctl command-line tool has no way to press the passenger stop-request button (とまります). Its state summary also does not show whether the lamp is lit. Scripted tests and remote operators can drive every other key from the command line, but not this one. The tool should press the button and report the lamp in its one-line summary.

Today the CLI's `main` sends each command to a POST endpoint: `say-stop` posts to `/api/announce/stop`, and late-night and clear take an on/off argument. `summary` builds a one-line status from the state JSON. It appends `表示消去中` when `cleared` is true but ignores `stopRequested`. The remote API now accepts `/api/stop-request`, and the panel state JSON carries `stopRequested`. The CLI just has to expose both.

I'll add a `stop-request` command that takes no arguments, matching `say-stop`'s `arity(0, 0)` check and empty body. It goes through `finish` like the other commands, so its exit codes and refusal messages behave the same. For example, the bus refuses when no route is set, and that refusal should come back as exit 1. I'm making it a fire-once command, not on/off, because the bus alone decides when the lamp goes out, which happens when it stops. `summary` gets `  とまります` when `stopRequested` is true, and the usage text gets a new line. The end-to-end test should run `stop-request`, expect exit 0, check that the output contains とまります, and confirm that the bus reports the request as lit.